Three places each answer "is a printer installed?" and "where should test output go?" on their own: the transfer order, the bar chart views and the export dialog. Each keeps its own static test override and calls the Qt printer query separately. Tests must know which class owns which override, and the overrides can drift apart. We want one shared way to check for a printer and to redirect printing to a PDF in tests. The behaviour users see, including the "Brak drukarki..." warning, should stay the same.

Right now TPolecenie_przelewu holds a file-local PrinterSeam with an installed callback and a pdfFile. Its printerInstalled() falls back to QPrinterInfo::availablePrinterNames() when no callback is set. print() sends output to PDF when pdfFile is non-empty. TF_Export has its own printerCheck() function object, reset through setPrinterCheck. BarChartView has a setPrinterForTests(installed, pdfFile) that is probably built the same way. These are three copies of one idea. I will move them into one printers module. It will have installed() for the real-or-overridden check, prepare(QPrinter&) to switch the printer to PDF output when a test file is set, and setForTests(installed, pdfFile) with the PDF path optional. Merging the overrides beats keeping per-class setters, because one test fixture reset then clears every printing path at once.

The edge cases follow the old rules. An empty callback must fall back to the real query, as TF_Export's setter did. An empty pdfFile must leave the printer untouched. print() still returns false with no printer or no picture. The transfer order form and the export dialog call printers::installed() for their warnings. BarChartView's own seam probably needs the same treatment; I still need to check that. Every test that used the old setters switches to printers::setForTests. These tests should pin down that a stubbed "false" brings up the "Brak drukarki..." dialog, that "true" with a PDF path writes a non-empty file, and that printing with no template writes no file.